The test rig for the main window cannot yet stand in for everything the program touches or does. The window now needs a folder for the user's own data, where log lines that could not be written are kept, and tests must not reach the real one. Tests also need to start the program a second time on the same folders, to check what survives a restart. They need to look into that data folder, and to reach controls by their design names so they can click them as a user would.

Today `AppRig::load()` builds a `Form1` from a `Services` that carries the temporary application folder, the locale and the fake clock, dialogs, desktop, printer, tray, placement and timer. `Services` now also takes the user's data folder, so the rig needs a second `QTemporaryDir`, passed as the last member. I declare it next to `dir` and before `form`. Members are destroyed in reverse order, so the window goes away before either folder is deleted.

A restart means calling `load()` again. As it stands, `form = std::make_unique<Form1>(...)` builds the new window while the old one still exists and only destroys the old one at the assignment. Whatever the old window does on the way out, probably saving settings or pending lines, would then happen after the new window has read the folders. So I reset `form` first. The old window shuts down fully, and only then does the next start load. A fresh `ManualTimer` is created each time as before; it is probably owned by the window, which needs a look.

For recovery tests I add `dataFiles()`, which lists the files in the data folder. It includes hidden files, since a file kept for recovery may well be hidden. Other tests now click `CmdAdd`, `CmdStartStop` and `CmdRemove` and type into `CboProject` through real focus. For those I add a `find<T>(name)` that looks a child up with `findChild` and logs a warning when the name is wrong, so a typo shows up plainly. Tests should check that a second `load()` sees what the first left behind, and that nothing lands in the real data folder.